A simulated SCSI device forgets its firmware state when the simulator stops and starts again. A deferred download and the last saved image should survive between runs, so that a later reset or restart activates or reports them as a real device would. A half-finished download should still be discarded.

Today FirmwareDownload holds its whole state in memory: the chunks being assembled, the mode, the deferred image (and whether it applies on reset), and the saved image together with the buffer it was written to. Nothing can take that state out or put it back, so a unit loses a pending deferred download at the end of a run. I want a small value type that holds only what should last: deferred_, deferredOnReset_, saved_ and savedBuffer_. I'll add kept() to copy those fields out and restore() to put them back. A partial download should not outlive a run, so restore() clears assembling_ and sets mode_ to 0, the same way onReset() starts.

This type goes in the device-state header so that DeviceState can carry it. The logical unit base also gains saveFirmware and restoreFirmware, which call these methods under the unit's lock. A test should make sure that a round trip through kept() and restore() brings back the deferred and saved fields exactly, and that any in-progress chunks are dropped.